The ribbon always shows every command, and users have no way to choose which buttons appear. We want a "Customize Ribbon" command in the View tab's windows group. It should open a dialog for hiding or showing commands. The choice should persist across sessions in the user's profile and be reapplied at startup, and the command should get proper translated labels such as the Chinese ribbon's.

Today the command table lists the View entries for layouts, the window list and the status bar. There is no entry for customizing the ribbon, so no button exists for it, and the ribbon gets no text or icon for it. The frame already has a mechanism for commands that open windows, RegisterToolWindow. It also has the pattern of reading saved state from the profile, as ApplySavedLook does. So the missing piece in this table is a row that ties the new id, 220 and named kCustomizeRibbon, to the resource string "ID_VIEW_CUSTOMIZE". The row belongs in C::View under kGroupWindows next to the status bar. It should be K::Modal rather than K::Action, because it opens a dialog instead of toggling state. I am not fully sure what the three boolean columns mean. I set the first to true, unlike its Action neighbours, and need to check it fits a modal entry. The detailed-view standard icon seems a reasonable choice.

Elsewhere, the frame reads the ribbon choice from the profile during construction and applies it. It also saves the choice when the dialog is accepted. The choice type, the dialog, and the ribbon's ApplyChoice and HideableCommands need to exist. A test should check that the Chinese ribbon builds a kCustomizeRibbon button with the text "自定义功能区", which confirms the resource id resolves.